When a single pointer event arrives stamped by a clock running ahead of the program's (10 s or more), the journal window starts treating every later pointer move as that much older, for up to two minutes. As a result, an operator who is actively pointing at a row can have it taken away when the next vehicle arrives and the rows follow the newest entry. One stray stamp should change nothing: that event should count from when it was handled, and later moves should keep their real age. A clock that has really been set forward should still be followed.

TPointerMoment turns a window-system timestamp into a moment on the program's tick. It keeps the smallest gap, tick minus stamp, seen in the current GapSpanMs span, and uses the smaller of that and the previous span's gap. This lets it follow a clock that changed pace or was set anew within two spans. Taking the minimum has a cost. An event whose stamp lies in the future produces an unusually small gap, and that gap wins for this span and the next. Every honest event after it then maps to a moment about that much in the past. To the journal form, the operator's moves look 10 s old, OperatorAboutToAct reports false, and FollowAtRest lets the next vehicle take the rows from under a pointer that just moved.

I could keep the minimum and clamp the mapped moment to the handling tick. That only fixes the odd event. The gap would still be poisoned, so later moves would still look old. The stamp has to be kept out of the gap altogether. My rule: if a stamp maps more than AheadMs (1000 ms) past its own handling under the current gap, it is from the future. That event counts from the tick at which it was handled, the span gap stays as it was, and the stamp's gap is remembered in FHasAhead and FAheadGap. If a later event in the span bears that gap out, the clock really was set forward, and from then on the new gap is believed. That check lives in Believed. Because an event can now be placed on the tick instead of on its stamp, the last-event field holds a moment on the program's tick (FLastMoment) rather than the raw 32-bit stamp. Within then compares against that directly.

Edge cases I need to cover. Tick arithmetic must stay in unsigned 32 bits, so the test starts the tick just before it wraps while the window-system clock sits far from it. Within must never count a moment before its event was handled. It must accept exactly the window edge and reject one millisecond past it. Moves handled late, say 2 s after their stamp, must still map to their stamp's moment over the next spans, not to their handling. A forward-set clock is believed only from its second stamp onward. After that, an event handled 5 s late by the new clock must look 5 s old and not recent. I'll run this at 10 s, 60 s and 110 s ahead, so the ahead case crosses span boundaries.

In the form test I'll add the scenario end to end. After scrolling to the bottom, one move arrives 10 s ahead. OperatorAboutToAct must be true right after it and false after the rest. The next ordinary move must then keep the pointed row when a vehicle arrives, and after the rest FollowAtRest must bring the newest into sight again.

While in that test, I'll also make the earlier "moved again" step run over the rows as each case shows them, through ShowRowsAs, so the cursor case is scrolled away from the newest. When AutoSelect is 1, I'll also check that the vehicle brought into sight at rest is the selected one.

Whatever else reads the stamp through TPointerMoment, probably the event filter in the form, still needs a look. I need to confirm it hands over the stamp and the handling tick unchanged, since the new rule depends on the tick being the real handling time.